In the code, the character's field is named `type`, but the game calls it a class. The unread-part field is named `before`, which doesn't say what comes before it. Rename them so they read for what they hold: the class name, and the number of characters before the part. The JSON keys and the text sheet format must stay exactly as they are, so saved files keep working.

The markdown writer builds the line after the name heading from `character.species` and then `character.type`. It places unread parts by comparing `roster.unread[nextUnread].before` with the character index. The JSON reader already calls the lookup `knownClass` and the JSON key `charactersBefore`. So the struct names are the odd ones out: `type` hides that it is a class, and `before` says before what without saying it. I rename the members to `className` and `charactersBefore` and change nothing else here. Renaming the JSON key "type" or the sheet's TYPE header instead would break saved files, so those stay.

Every user of the two fields has to follow: the JSON writers, the web card output, the JSON reader and its stable sort, the sheet parser's species/class split, and the tests. The option lists probably need the matching rename to `ClassOptions`. No output should change. The existing round-trip test, where every seeded run reads back to its own bytes, should pin that down, along with the checks on `className` and `charactersBefore`.